In the main window, pressing Enter while the entry list has the keyboard focus should behave as it does elsewhere in the dialog: it should run the dialog's default command, which asks whether to exit. Today the keyboard test suite does not check this, and the list control probably consumes the key itself, so a person who picks a line and then hits Enter gets no response. Enter in the list should reach the dialog and bring up the exit question. The list must keep its selected line, and answering No must leave the dialog open.

The keyboard tests drive the real main window through wxUIActionSimulator on a display that has a window manager. They already cover several cases: Tab and Shift+Tab visit the controls in template order without changing anything; focus alone does not select a line; a click or an arrow key selects a line and notifies the dialog; Ctrl+click on the selected line keeps it selected. What they never check is Enter while the entry list has focus. For a list box in a dialog, Enter is expected to go to the dialog's default command, and here that command is the exit question. A list widget that handles Enter itself, or that does not pass the key on, would quietly break that, and nothing in the suite would catch it.

The natural place for the check is the end of the existing test AClickOnALineAndAnArrowKeySelectAndNotifyTheFocusAloneDoesNot. By that point the list has the focus, line 2 is selected and the dialog shows "Glider", so Enter is pressed from a known state. I script the message box with boxes_.Answer(IDNO), send WXK_RETURN, and wait with SettleUntil until a box has appeared. Then I pin three things down. Exactly one box was shown, with a failure message saying Enter never reached the dialog. The dialog has not ended, because the answer was No. EntryList().GetCurSel() is still 2, because Enter must not move or clear the line. After that, Leave answers IDYES and presses Escape as before, so the test still closes the dialog cleanly.

I could write a separate test, but it would have to repeat the focus and selection setup, and the step that follows naturally from the arrow-key step is checking what Enter does to the selected line. I also could call the default command directly or post a synthetic command event. That would skip the exact path under test: a real key press going from the focused list to the dialog. So the real key press stays.

There are edge cases. SettleUntil stops at its own limit if no box ever appears, and the size check then fails with the explanatory message rather than hanging. Checking the count as exactly one also catches the case where Enter is handled twice, for example once by the list and once by the dialog. HasEnded guards against Enter closing the dialog outright instead of asking. If the widget side turns out to swallow Enter, the fix belongs in the list's key handling in the wx layer. That code still needs a look to see whether it forwards navigation and default keys to the parent.

While I am in this fixture I am renaming its members, sim, cwd, gui, boxes, dialog and input, to carry a trailing underscore. That probably matches how members are named elsewhere in the project, and it makes clear inside the long lambdas which names are fixture state and which are locals like window or list. Every use in both tests changes with it. The renaming changes no behaviour.

Finally, the header comment lists what the file asserts about the window, so I am adding that Enter in the list is the dialog's default command. That keeps the summary in line with the tests that now exist.